The text of the error box for a Save or Open that fails is built only inside a private helper in the file-command code. Because of that, no test can check the exact wording ("Error : Cannot save <path>: <error>") unless it drives a real failure through the UI. I want that text to be reachable and checkable on its own, with the wording it has today.

Today reportFailure, in the anonymous namespace, takes the verb as a QString, resets the status line to "Waiting for Command", and shows a warning titled kErrorTitle with the text built inline by QStringLiteral("Error : Cannot %1 %2: %3").arg(what, path, error). mnuSave_Click passes "save" and openReporting passes "open". The format lives only inside that helper, so the only way to check the message is through a FileUi and a real failure. I plan to move the formatting into a public static FileCommands::failureText, declared next to savedLength in the header, and have reportFailure call it. Keeping the status reset and the box inside reportFailure keeps the order the helper's comment promises: the status goes back to idle before the box shows.

Since the verb is always a fixed ASCII literal, I'll take it as const char * and wrap it in QLatin1String at the arg call. That keeps the multi-argument arg overload working with mixed string types, and callers pass plain "save" or "open". One thing to watch is that placeholder substitution happens in a single pass, so a path or error that contains "%1" should not be expanded again. A test should pin the exact output for "save" and for "open", and also a path that contains a percent sign.